When a GIF is dropped on the window, reading its memo gathers every comment in full, however long it is. A picture whose comment runs to 100 MB is not an exported face picture, but the reader still collects all of it into memory. Comments longer than any real face record should be passed over without being held, and the picture should otherwise read as before. In particular, a face code in another comment of the same picture must still be found.

In readGifMemo, every extension's sub-blocks are appended to a QByteArray with no bound. Only after the whole extension is read does the code check whether it is a comment and whether it starts with the face key. The length of a comment is limited only by the file, so one huge comment turns directly into one huge allocation. A memo comment has a natural ceiling: its key plus a face file in base64. A face file already has a size cap, but it is a private constant in the batch-render code. I am moving that cap into FaceFile as MaxFileBytes so both readers share it, and deriving a kMaxMemoComment from it.

I do not want to give up on the whole picture when one comment is too long, because then a valid face code in a neighbouring comment would be lost. Truncating the text is also wrong: the truncated start would still begin with "KaogumiFace: " and be taken as a face file. So I will flag the comment as too long once the next block would push it past the limit. After that, the remaining blocks are still walked with DGifGetExtensionNext but not appended, and the comment is discarded at the end. Because the check is a strict greater-than, a comment of exactly the limit length is still kept.

The test builds such a GIF in a temporary directory. It has a small comment carrying the face code, then a comment of roughly 100 MB that opens with the face key. It runs in its own process and calls startCounting before the read, probably to watch what the read costs. It then asserts that a memo comes back, that faceFile is empty, and that faceCode is "403120004".